The Householder multiply path can hand the library a row-index vector that is not a valid permutation. The kernel checks that v is a permutation of the rows of H. After that check, Python code still runs before the native call: it converts X with astype and fills the header. That code can change v's contents, so the library may then index rows of X out of bounds. The permutation guarantee should hold at the moment the library call is made.

Right now qmult_kernel_impl checks that v has one entry per row of H and that is_permutation(v) holds, and raises ValueError if either fails. householder_sparse then runs more Python code: it may call astype on X and it calls header.fill. Only after that does it call SuiteSparseQR_qmult with v.data(). Just before the call it re-checks the extent of X and rt::check_index(0, v.size()), but it does not re-check the permutation. If anything in that Python code mutates the buffer behind v, the library receives indices it trusts but which are no longer valid. The library indexes the rows of X through v.

I could move the permutation check later and drop it from the kernel. But the early check gives a clean error before any conversion work, so I want both checks. To avoid repeating the error string, I'll pull the test and the message into one small helper, check_permutation. It sets ValueError and returns false, and both sites call it. This follows what the other files do: require_symbolic and require_numeric now run right before the native call. The length check needs no repeat, because check_index on v.size() is already re-done.

The edge case is a vector that passes the kernel check and is then altered by an overridden astype, or by something header.fill triggers. A test should mutate v inside such a hook. It should expect the ValueError "v must be a permutation of the rows of H." instead of a library call.